Changing a password lets someone keep guessing the user's current password with no limit. The log-in stops accepting tries after repeated failures for a code, but the change does not. Wrong current passwords given to the change should count the same way. Once the code is locked, both the change and the log-in should refuse it until the stated time, even if the right password is then given.

Today a change with a wrong current password answers with code "01" and nothing more. Probably the server routine that does the change never records the failure in the place where the log-in counts failed attempts. So the change gives a second way to guess a password that the log-in throttling never sees. I want the change to share that count and that lockout, not keep a separate counter. A separate counter would let someone alternate between the log-in and the change to get double the tries. It would also leave the two paths giving different answers for the same code. The routine behind the change probably needs to go through the same failure bookkeeping and lock check that procLogin uses, and that still needs a look.

The test should make five wrong tries in a row, each still answering "01". Then a try with the correct current password should answer "04". Its message should start with "Terlalu banyak percobaan yang gagal. Coba lagi setelah pukul ". The stored password must still be "rahasia". Last, procLogin for that code on SYS-001 should answer with a result starting with "02", which shows the lockout is shared between the change and the log-in.